The scheme editor's messages read poorly. The texts "A Scheme with the same name already exist, overwrite?", "Give a name to the Scheme first!", "You have to specified a position for the counter !", "'x' is not a valid whole number" and the hint on extended schemes have broken grammar and capitalization. Some of them also never say which scheme or what choice they mean. We want plain, correct sentences. The overwrite question should name the scheme, and the counter warning should say what choice is missing. These messages are the only guidance users get when a save is refused, so they need to be clear.

The scheme editor's save button, Button6Click, currently stops a save in several cases and shows a message each time. Saving over an existing name asks "A Scheme with the same name already exist, overwrite?" with OK/Cancel and a warning icon. An empty name gives "Give a name to the Scheme first!" as an error. A counter with no position gives the misspelled "You have to specified a position for the counter !". A field that is not a whole number gives "'text' is not a valid whole number". When an extended scheme is clicked, Edit1 turns red and its hint says it "will not be saved in the GUI". None of these is wrong in behaviour. They are wrong as text: bad grammar, stray capitals, a misspelling, and in the counter case no hint of what the user should do.

I want to change only the wording. Captions, flags and behaviour stay as they are: no reload on a refused save, no scheme written, and Button6 disabled for extended schemes. The new overwrite question names the scheme, so it is built from the typed name: A scheme named "<name>" already exists. Overwrite it? The counter warning should state the actual choice, "Choose where the line numbers go: before or after the line." The number error switches to double quotes and a full stop. The extended-scheme hint explains that the scheme is built from further keys, which is why the editor cannot save it. I could have kept the old keys and only fixed spelling, but naming the scheme and the missing choice is what makes the messages useful.

These strings are shared with other places. The same overwrite question appears when importing a column set over an existing scheme, where the test expects the name "Photos" and a question icon. The number error also fires when handing over from the main dialog, and the empty-name message is reached through Enter in the editor and in the on-screen tests. All of those tests have to move with the wording. The same pass also touches the other dialog messages I'm rewording: the folder chooser caption, the about box, and the "Select the scheme to use." refusal. Because the name goes into a message, names with quotes or odd characters are still worth a look.

The tests should pin the exact new texts while keeping the caption and flag checks unchanged. For the overwrite case the expected text should be built from c.typed, so that it shows the name is really substituted. The extended-scheme test keeps its colour, ShowHint and disabled-button checks and only updates the hint string.